Each of our small check programs (zip, core, gtfs) defines its own failure counter and expect helper and ends in its own way. Only the core one prints a pass or fail summary. The copies should be shared, and every program should report its outcome consistently.

Right now the zip check program keeps a static `failures` counter and a local `expect(bool, what)` that prints "FAIL <what>" and bumps the counter. Then `main` returns `failures ? 1 : 0` without printing any summary. The core and gtfs programs carry the same counter with a templated `expect_eq`. Of the three, only core prints "core checks passed/failed". The copies have drifted, and a run of the zip program gives no final line to show it finished.

I'll move the counter, `expect`, `expect_eq` and a `check_exit(name)` into one shared header. `check_exit` prints the named summary and returns the exit code. The call sites stay untouched this way. The other option, keeping the helpers local and only adding a summary line, would leave three copies to drift again. The shared helpers should keep the "FAIL <what>" wording. `check_exit` should return nonzero exactly when some expectation failed. The header's state needs a look so each program still links on its own. A check should confirm a deliberately failing expect gives exit code 1.